When a POP3 server answers "TOP n 0" with body lines after the header anyway, the message list treats those body lines as header fields. A field that appears only in the body fills an empty column. The header should end at its empty line, so nothing after it shows in the list.

Today the list reads the whole TOP reply as header. A header field still wins over a body line of the same name, because the first matching line is taken and the header comes first. That is what the current test, BodyLinesAfterTheHeaderDoNotShadowHeaders, is named for. But when the header lacks a field and the body has a line that looks like it, that body line fills the column. The expected row " |  | real | body | 10 |  | 0" accepts exactly that. The cause is probably that empty lines in a TOP reply are skipped instead of ending the header block. If so, the hostile-mail case of blank lines without end, which only makes sense while TOP skips blanks, needs a look and probably goes.

Guarding single field names would not be enough. The header has to end at its first empty line, and nothing after that line counts as header. The test is renamed to BodyLinesAfterTheHeaderAreNoHeaders, and its comment now says a body field neither shadows the header's nor stands in for a missing one. Its expected row becomes " |  | real |  | 10 |  | 0": the column the body used to fill is now empty. The commands sent, "TOP 1 0" then "LIST 1", stay the same.